The round-trip test for Unix metadata only checks the stored and lh5 methods (colh0, colh5). Trees added with lh6 and lh7 should also come back exactly as they were: bytes, modes, times, links and directories, including empty ones. That coverage is missing today.

TreesComeBackAsTheyWere loops over a list of TPelkanMethod values. For each method it builds a TAddSetup with caLHA2, adds the tree, and checks the result. Right now the list holds only colh0 and colh5, so metadata restored from archives made with colh6 and colh7 is never checked. Those methods use a larger dictionary but probably write the same level-2 header with the same Unix extensions. They should preserve modes, times, links and directories just as well, yet nothing asserts that. The fix is to widen the loop to all four methods. I will not write separate tests, because SCOPED_TRACE(MethodIds[Method]) already reports which method failed. I also reword the comment so it says every method is covered.

A few points still need a look. MethodIds has to have entries for colh6 and colh7, and S.Add has to accept those methods. If adding with colh6 or colh7 is not supported yet, this test will fail, and that failure is the point of the test. The checks inside the loop stay the same: exact modes independent of the creation mask, set-id bits only for root, times to the second, links kept as links, and the empty directory.